Request bodies whose Content-Type the body readers do not know, or that carry no Content-Type at all, are let through without any check. So are the name and file name of a multipart file part, which only the upload check sees. Applications often parse such bodies as a form or JSON anyway, and they store and echo file names. The field checks (SQL, XSS) should judge every body and those names. A body, or a multipart part, that declares a charset other than the few every server decodes alike should be blocked.

Today `inspect_body_begin` hands back INSPECT_PASS with `*out` NULL for any body of a type the readers do not know, so all of it counts as judged. The charset refusal applies only to form and JSON bodies. A file part's name and file name reach only `inspect_file_begin`'s upload check. So a JSON payload labelled text/plain or application/octet-stream, or sent with no type, is never looked at, even though many backends parse it anyway.

I don't want to guess which parser the application uses. Instead, any other body is read as text in overlapping windows that the field checks judge, so something long is still seen across a window edge. The reader also sniffs a field view. Leading blanks and a byte-order mark are skipped, and the first other byte picks form, JSON or neither. JSON is only kept while the body still parses as JSON. That means `body_check` needs a second owned buffer, `window`, which stays NULL for kinds that have no window. The reader's init takes it, the callbacks gain a text callback, and judged probably has to become an accessor because the windows lag behind. Bodies that look binary should not be windowed, or images would raise false hits. The header comments need updating to match: the charset rule now covers any non-multipart body, and feed can block on a multipart part's unknown charset.

Tests should pin down a number of cases. JSON after a full byte-order mark is read, and one after half a mark is malformed. A text/plain body is read both as a form and as text. A body that only starts like JSON is left to the text windows. A script sitting in a later window is caught. A PNG with text inside is not. XSS in a file name is caught, and a file name given twice is malformed. A base64 part is decoded before it is judged. A koi8-r part is refused, while aliases such as utf8 and LATIN1 pass. Splitting a long body at a coarser step keeps those test runs short.